If the speech library aborts the process while the model is loading or while inference runs, the host gets no structured failure event and only sees the process die. It should get the same error codes it already gets for normal failures, model_load_failed and inference_failed. That way it can tell what went wrong and react.

Right now main loads the model and runs transcribe, and it reports a failure through fail("model_load_failed", …) or fail("inference_failed", …) only when those calls return normally with a bad result. If the underlying library calls abort partway through, the process terminates before any of those checks run, and nothing structured reaches the event stream. Wrapping each call in try/catch would not help, because an abort is not an exception. So I'm adding a small library_abort module that records which error code applies to the current phase. Probably it uses a SIGABRT handler that writes that code as a failure event before the process exits.

In main I set the code to "model_load_failed" just before loadModel, switch it to "inference_failed" just before transcribe, and clear it with nullptr once inference and cleanup are done, before writeResultEvent. That way an abort after success doesn't emit a bogus failure next to the result. The handler itself still needs care: it should only do async-signal-safe writes, and it has to handle the cleared state. A test should force an abort in each phase and check that the matching code is emitted.